Several views draw the mouse-drag selection rectangle, a stippled cyan loop, each with its own copy of the same GL calls. The copies can drift apart in look or state handling. Every view should draw the rubber band identically from one shared place, with unchanged appearance.

In TAlignF::PanelPaint, while dragging_ is set, the code turns on GL_LINE_STIPPLE with factor 2 and pattern 0xAAAA and sets the colour to cyan. It then emits a GL_LINE_LOOP through the four corners built from pressX_/pressY_ and currentX_/currentY_, with y flipped as h minus the value, and turns stippling off again. TStackMultipleF, TGuiderF and TCompositeF repeat the same block almost word for word. TGuiderF even calls glLineStipple before glEnable, so the copies already differ slightly. I am moving the block into one free function next to TOpenGLPanel that takes two corners as floats in GL coordinates, with y pointing up.

I use floats and not ints because TCompositeF already computes float corners after subtracting its scroll offsets. The int callers just cast their values, so their output stays the same. The y flip stays with each caller, since only the caller knows its height and scroll. Each view still calls glFlush afterwards as before. A check should confirm that the box still appears stippled cyan at the same corners, including a drag that goes up and to the left.